When the stored connection-attempt count (CONN_COUNT) is zero or negative, an exchange session makes no attempts at all, yet reports success. Orders queued for sending are never sent, no price is fetched, and nothing tells the user. A value like that can end up in the parameters by hand, or be written before the supplier's values were checked. Such a count should be treated as an error. The session should end as aborted, with a clear message in the result lines, in a message box and in the log. Queued orders should stay where they are, with nothing archived.

Right now TExchangeRun::Run starts the attempts loop with settings_.connCount as its bound. With a count of 0 the loop body never runs, and the session falls through to an Ok result with zero attempts. The existing test, NoAttemptsWhenConnCountIsZero, encodes exactly that behaviour: Ok, no captions, no server requests, no boxes. That is the bug. A session that could not have talked to the server looks identical to one that finished cleanly, and a negative count behaves the same way.

I want the check at the very top of Run, right after lastError_ is cleared and before the SendOrders branch calls PrepareOrders. Placing it there means no order is prepared or moved and no archive record is written, so the order file stays in the orders folder.

The check is `connCount < 1`, which catches both 0 and negatives. I could instead clamp the count to 1 silently, but that would hide a bad setting the user should fix. So the error text names the current value and says to correct it in the settings: "Число попыток соединения должно быть не меньше 1 (сейчас N). Исправьте его в настройках". It goes into lastError_ and is logged with the "Ошибка: " prefix, the same way the later failures are. It is also added as a result line and shown via ShowErrorBox, and Run returns TModalResult::Abort. The hold on PARAMS still has to be released afterwards. That is presumably handled by whatever wraps Run, but the test should confirm it.

I'll replace the old test with NoAttemptsIsAnErrorNotASuccess and loop it over 0 and -3 under SCOPED_TRACE. Each case builds a real order with one quantity set, closes it, and runs GetPrice together with SendOrders. The assertions are:
- the run happened, the result is Abort, and attempts is 0;
- resultLines and the box texts each contain exactly the error;
- the log contains the error line, and there are no server requests;
- the order's .dbf still exists under orders, and hdsArchivH is empty;
- hdsParams is active and not exclusive.